The benchmark and the window tests decide whether a calculation pass ran by counting how often the locale was read. That ties them to a side detail. If the window ever reads the locale more or less often, or caches it, the counts go wrong. We want a direct, observable way to tell that a calculation pass started.

Today the field-exit benchmark holds a CountingLocaleSource and treats a nonzero locale.reads as proof that a calculation ran. The test fixture's passesDuring helper does the same, subtracting reads before and after an action. This works only because TfrmMain::Calculate happens to call FServices.locale.current() exactly once per pass. The locale source is an input. Using it as a pass counter makes any change to how or when the locale is read break these checks, even when the calculation behaviour is unchanged. So I give TfrmMain a calculationStarted signal, emitted at the top of Calculate before core::Calculate runs. It announces that a pass begins, which may still end in a math error. That is what both callers actually mean.

With that signal in place, the counting locale is no longer needed. I replace it with a plain CLocaleSource that returns the default C conventions. The fixture's passesDuring uses a QSignalSpy scoped around the action. The benchmark connects a lambda that bumps a local counter. Its skip condition then checks that counter alongside the nonzero monthly P&I. Tests should confirm that the pass counts stay the same as before for the same actions.